The console frontend has its own private routine for turning carriage returns in messages into line feeds. Other frontends probably need the same normalization, and each one now keeps a copy that could drift. I want a single shared conversion in the quillon library, and I want the console output to stay exactly as it is now.

Right now the console class has a private static helper, withNewlines. It walks the text and writes a '\n' for every '\r'. When that '\r' is directly followed by '\n', it skips the '\n', so CRLF becomes one line feed instead of two. Every other character is copied through unchanged. Both showMessage and showDone pass their text through this helper before writing it, showMessage to std::cerr and showDone to std::cout. Nothing about the helper is specific to the console, so it belongs with the rest of the quillon API and not in one frontend.

I'll remove the private copy and call quillon::withLineFeeds from both places. The shared function needs to be declared and defined in the library, and this file probably needs that header included. It should behave the same as the old helper: a lone CR becomes LF, CRLF becomes a single LF, a trailing CR becomes LF, a bare LF is unchanged, and empty input stays empty. A unit test should pin those cases down. Other frontends that have similar helpers still need a look.